When a check cannot write a syndicate's prize counters to disk, the failure is swallowed silently. The user gets no word that the counts were not saved. The in-memory record may also drift from what the file holds. The user should be told once per check that nothing is lost and those draws will be counted again next time.

Today Recorrido::cuenta copies the new aciertos and fechacomprobado into the syndicate's own record and writes it through plataforma::sinErrores. A failed escribePena is therefore ignored. Memory then holds counters and a date counted that the file never got. That leaves the view disagreeing with the disk until the next run. I want to catch plataforma::Error around the write, reread the record with leePena so it matches the file again, and hand the error to the caller. The date counted travels with the counters in the same write, so a reread leaves them consistent, and the next check recounts those draws.

I'm adding a callback to Pasos rather than having Recorrido show a message itself. The check logic stays free of UI, and cuenta takes the Pasos to reach it. Both callers of Recorrido, compruebasencillas and compruebamultiples, set the callback to avisocuentas. They also hold an UnSoloAviso, so thousands of failed writes produce one notice for the whole check, multiple bets included. The callback must be optional. A test should make the write fail and then pin down three things: the record rereads as the file had it, the callback fires, and only one notice appears per check.